When a sent order has no paper ticket to print, because its printers serve kitchen screens only or because it names no printer, its kitchen run stays open after booking. Its lines are not marked sent, and a restart offers the run again. Such a send should reach the kitchen screens together with the booking, once, and replay cleanly.

Today BookOrderDraft takes the table's unsent lines into a run with TakeKitchenRun, stores the result and commits. Finishing the run and printing are left to the step after the commit. When no paper is involved, nothing needs to wait for that later step. Yet the run stays unfinished, which is the state a restart treats as work left over. So I check the run before the result is stored. If it is non-empty and needs no paper on any printer that PrintKitchenRun would use, I finish it inside the same unit of work with FinishKitchenRun over all its line ids, and then clear the run so the caller has nothing to print. Paper runs keep printing only after the commit, so no ticket ever prints for an order that was not booked.

A failed finish throws DbError, so the whole booking rolls back. r.seq is read after the finish, so it covers the send change. The header comment about runId 0 needs rewording. The test should cover a screen-only station: lines sent, one finished run, one send change, no print jobs, and a replay that changes nothing.